The command-line front end keeps its own bare integers for the maze type, run style and appearance, plus a yes/no flag for difficulty. Nothing ties these to the lists and buttons the window uses, so the two can drift apart unnoticed. The tests make this worse: they check magic positions and hard-coded tile sizes. I want the command line to hold the same named choices as the window, and difficulty to be chosen by name like the other lists ("easy", "hard"). I also want a guarantee that every option `--help` lists is one the parser actually accepts, taking a value exactly when help says so.

Today parsesEveryOption packs the parsed fields into lists, such as typeIndex, runStyleIndex and appearanceIndex, and compares them against numbers like 1, 2 and 10. It also lumps the booleans into a single QVERIFY. When that fails, it says nothing about which field is wrong. A number like 10 only means "tiny bricks" to someone who counts the option buttons. The short-form test does the same: "city-plan" maps to 11 and "plumb" maps to 5. The root cause is that the parsed options are plain ints, not the choices the rest of the program shares. The parameters header now has MazeTypeChoice, RunStyleChoice, AppearanceChoice and DifficultyChoice enums, with position() to index the caption tables. The parser's choose() becomes a template over the enum type, so the command line can carry a params::Choices in options.maze.

I could keep the ints and just name the magic numbers in the test. That still leaves a second, parallel numbering to maintain. Comparing against the enums, and for short forms against the caption the choice resolves to, means a reordered list breaks in one visible place. For the caption test, I pick the right table (MazeTypes, RunStyles, Difficulties or Appearances) from the option name and compare its caption. Each row also passes "--difficulty harder" first. That way the "easy" row proves a later value overrides an earlier one, not just that the default happens to be Easier. "HARD" checks that case is ignored through the alias path. Loops become a bool plus a loopPercent of 12.5 rather than an optional. The test should check both, so that giving a percentage also turns loops on.

The defaults block in parsesEveryOption goes away. The start-up values belong to the window, and its test now checks the width, height and loop-percent edits directly. I should still look at whether the command line's own defaults are covered elsewhere.

For help, I add a test that walks command_line_help() line by line. Any line matching two spaces, a long option, an optional value word, then two spaces, counts as an option. Passing that option bare after "generate" must not give "unknown option". The error must mention "<name> needs a value" exactly when help showed a value word. I pin the count at 20 so that an option dropped from help, or a help layout the pattern stops matching, shows up as a failure, not as silently fewer checks. The edge case is flags: given alone, they must parse without a "needs a value" error. The regex only sees long options at the start of an indented line, which is how help lays them out.

The bitmap test currently loops over eleven appearances and both types, with a table of tile sizes. It breaks whenever a tile size changes for reasons unrelated to the command line. I turn it into a data-driven test with two rows, thin lines on top-left-to-bottom-right and tiny bricks on grid. I check geometry, not pixel counts: 19 by 17 nodes plus a one-node margin, so the width divides by 21 and height × 21 equals width × 19. The corner pixel must be white, and there must be at least one dark pixel. Comparing against a blank greyscale image was a roundabout way of saying "some ink".

The remaining edits only split compound assertions so failures are specific. The text-versus-picture check reports colour and monochrome separately. The pdftoppm run checks finishing and then compares the exit code. The batch test checks each seed on its own and prints the output it got.